The deck windows' Help menus offer only "Online Help", and the timing window's About handler does nothing. There is no way to see the program's About box from the players. Each window's Help menu should have a working "&About" item that opens the shared About window.

Today the deck source gives DeckWindow the WinSeek and scan-drive handlers but no About handler. frmPlayer and frmPlayer2 build their Help menus with only "Online &Help", and frmTiming::mnuAbout_Click is an empty body. Because an About window now exists behind tunora::showAboutBox, and Forms owns it as a lazily loaded single instance, I can give DeckWindow one mnuAbout_Click that calls it. Both player forms then share that one handler and do not each get their own. I add an "&About" action to each Help menu and connect it, declare mnuAbout and the handler in the DeckWindow header, and fill in frmTiming's handler the same way.

Twips.h has moved under platform/shell, so the include path needs fixing, and I also pull in WindowPlacement.h alongside it. A test should check that triggering the About action on either player, or calling it on the timing window, loads forms().about() once, with isAboutLoaded true, and that a second trigger reuses the same window.